A workflow that drives the terminal model, such as a factory step, has no way to see which status lines it produced. Those lines go straight to the model's status sink. The workflow should be able to keep its own record of what it reported while the operator's display still receives every line as before.

Today TerminalModel holds a fixed StatusSink reference. Every status line and verdict goes there, and nothing else can observe it. A workflow that wants to report or check what its own steps said would have to reach into whatever sink the model was built with. I am making the model's sink swappable through useStatus, which hands back the previous sink. To go with that, I am adding a StatusTee in this file. It forwards everything to the sink it wraps and also copies each addStatus and addVerdict line into `lines`. Extending StatusLines would not work, because it only keeps lines and would cut the operator off from the display.

clearStatus and progress are only forwarded, not recorded. A clear is not something the workflow said, so the record should cover the whole workflow run. A test should pin down three things: lines reach `next` in order, both status lines and verdicts land in `lines`, and a clear leaves the record intact.